The scale used to turn time gaps into lengths and to weigh kilograms by distance can only be picked from the built-in ones. Users need to type their own values: lengths per second for each discipline and going, kilograms per length for each distance row, and the metres in one length. Each table and the length size should be resettable to the defaults. A wrong or empty value must be named, with the text as typed, and the user sent back to that field. An accepted scale is saved to the settings file. If saving fails, the user is told and the scale still applies until the program closes.

Today the test class covers choosing a scale by name through scaleNamed and checking what the scale line and estimate become after a change (scaleChange). Nothing lets a user enter their own numbers, and no code turns typed text into a scale, checks it, or writes it to the ini file. I want a form users can edit, and I want its rules testable in this logic test without any widget.

So I keep the form as plain state: a grid of lengths cells by discipline and going, one weight cell per distance row, and a metres-per-length string, all held as text. The form starts from an existing scale, and each table and the length size has its own reset. A separate accept step takes the form, the settings path and the dialogs interface. It returns the scale it built and the name of the field the focus should go back to. I could use per-field validators on the widgets instead, but then I could not report the text exactly as typed, could not choose which field comes first, and could not drive it through ScriptedDialogs. Keeping it out of the widget also lets the dialog stay thin.

Parsing has to accept a decimal point as well as the French comma, and ignore blanks around the number. When the form is rebuilt from the accepted scale, values come back with a comma, such as 5,25 or 0,6. The bounds I pin down are only the ones the cases show. For lengths, 20 is accepted and 20,5 is not, and 0 is refused. A negative number of kilograms is refused, and 10 is accepted. For metres per length, 10 is accepted and 0,5 is refused. Text that is not a number, or an empty cell, is an error. An empty cell gets its own wording, "Il manque une valeur pour", instead of "« … » ne convient pas pour". When several fields are wrong, the lengths table is checked before the weight table, so the first error reported is in the lengths table.

Resetting must bring back the defaults of that table only. For the lengths table that means 5,5 and 6 in the cells I check. For the weight table it means 1,52 in the 1000 m row, and for the length size it means 2,4. An accepted scale from the form always uses the discipline-and-going lengths rule and the by-distance weight rule. That seems right, because the form edits exactly those tables.

On success the scale is written so that scale::readScale on the same file gives back an equal scale, and no dialog is shown. On error exactly one dialog appears and no file is created. If the file cannot be written, I test it with a path under a file, and I still return the same scale with one message. That message ends with "Il s'applique jusqu'à la fermeture du programme."

Besides the test, I need the form header and the settings header that the test includes. The dialog that shows the form also has to move focus to the returned field name, so the cell naming helpers must match the widget object names. That wiring still needs a look once the form logic exists.